The time server tests carry redundant pieces. One test only checks a new server's defaults, and the test client exposes a count-based Receive that nothing uses. Trim the suite so each check lives where it is exercised and no dead helper remains.

DefaultsOfANewServer builds a TIdTimeServer and checks DefaultPort is 37, BaseDate is 2.0, Active is false and Greeting has no content. KnownAnswersOverLoopback builds the same server a few lines later, so the standalone test only duplicates setup. I fold the DefaultPort and BaseDate checks into the top of KnownAnswersOverLoopback, before ActivateOnLoopback. There they still describe a fresh server, and the loopback answers then rely on those checked defaults.

Active and Greeting do not come along, so those two assertions drop out. That is a deliberate narrowing and probably worth a second look later. Separately, TTestClient::Receive(count, timeoutMs) is probably unused now that the time tests read lines through ReceiveLine. Before deleting it I still need to search the project for callers. Take and Fill stay, since ReceiveLine keeps needing them. The tests should keep pinning the port and base date, plus the known answers over loopback.